The loop record carries every field of the tunnel device directly: the read buffer, the fd, the MTU, the offload state, the poll handle, the reading flags, the pause count and the activity time. Other host facilities already live in their own record parts. The device state should become its own part of the loop as well. That keeps the loop record small and makes the device's ownership and cleanup clear.

Today the loop struct holds tun_buf, device_open, tun_fd, tun_mtu, tun_offloads, tun_spill, tun_merge, tun_poll, device_flags, tun_paused_count and last_tun_activity inline, next to unrelated loop state. Routes, DNS settings and the firewall set are already split out as record_part members, each declared with a record_part_new/record_part_free pair. I want the device to follow the same pattern. So I move these fields, unchanged, into a device_state struct in this header, along with the DEVICE_FLAG_READING enum. The loop then holds a record_part<device_state> named device. Because the spill buffer and merge state now live here, this header includes device-offload.h itself, and the loop header no longer needs to.

Every access changes from lp->x to lp->device->x. That covers the device read path, the SPILL_FRONT size (now sizeof(device_state::tun_buf)), and the tests that poke tun_fd, device_open, tun_poll and tun_offloads. I still need to write the record_part_new/free for device_state. The new part must start with the values the inline fields had, and the fd probably wants to begin closed. Existing tests should pass as they are once the access path changes. The wipe test still checks that freeing the spill and merge buffers leaves no copy behind.